After a question is saved, the editor still behaves as if the record has unsaved changes. Moving to another record can bring up "Do you wish to save the changes to this record before continuing?" again, or autosave can commit the same record a second time. Once a save succeeds, the editor should treat the panel as matching the stored record, so the user is not asked about edits that are already saved.

CommitQuestion encodes the panel values with EncodeQuestionLine, hands the line to StoreCommittedLine, and refreshes the model row. It leaves m_session.CurrentRecord alone, so that record still holds whatever was loaded before the edit. ResolvePendingEdit decides whether to commit or prompt, and the pending-edit check probably compares the panel against CurrentRecord. If so, that comparison keeps finding a difference after a save, and the prompt or the autosave commit repeats.

My fix is to refresh CurrentRecord right after storing, by running DecodeQuestionLine on the same line with DecodeMode::Full. I could copy the panel fields into the record instead. Decoding the encoded line is better because the record then matches exactly what the list holds, including any normalisation the encoder applies to the reference or the text. The comparison then checks the panel against the stored form, not against a second copy of the panel that could drift. I still need to confirm that a full decode sets every field the change check reads. I also need to check the Save New path, where btnSaveNew is disabled before the commit, to be sure CurrentIndex and CurrentRecord refer to the new entry. While I am here, I am rewrapping a few overlong calls to fit the line width; that is formatting only.

A data-driven test of isQuestionChanged should pin down two things. It should report no change right after a commit, and it should report a change for each field edited afterwards. The Save New test in an empty named file is worth running in several variants, to check that no save prompt follows the first commit.